The schema declarations do not cover the tables behind printing: the CRT/MIC print templates (page, objects, text lines, field sets, per-company/country/type assignment, picture pieces), the printed-field texts and assembly rules, the old print layouts, the edited print queries and form fields of the customs reference database, and the report templates kept in the invoicing database. Code that loads, saves or ensures these tables has nothing to build on. Lookup by table name is also ambiguous for IMPTE010, which names different tables in the transport and customs reference databases. A caller must be able to ask for the right one.

The header lists every declared table grouped by database, and `tabla_declarada(nombre)` finds a declared table by name with case ignored, returning null when there is none. Until now each name has been unique across all databases, so a name alone was enough. The print-template work breaks that. In the transport database, IMPTE010 holds the picture pieces of a template object. In the customs reference database, the already declared `IMPTE010` holds the print-type rules of the MIC print. A name-only lookup would return whichever it met first.

I declare the transport-side picture table under the C++ name `IMPTE010_imagenes`, keeping "IMPTE010" as its table name. I also add an overload, `tabla_declarada(nombre, Base)`, that searches only `tablas_de(base)`. I keep the existing one-argument form rather than changing its signature, because current callers should keep working. The header comment now states the rule: a name is declared once in each database, and the database must be given when a name is shared. I could have renamed one of the tables instead, but the table names are what the databases hold, so they must stay.

The rest is declarations. In the transport database they are IMPTE001 through IMPTE006, IMPTE009, the picture pieces, TR600023, TR600017 and the old layout tables TR000024, TR000021 and TR000017. In invoicing they are REPORT01 and REPORT02. In customs reference they are IMPTE007, impte008 and TR600022. The customs reference database also carries the same template tables with its shipped templates. The IMPTE002 declaration includes FontSize, although only the customs reference copy holds that column. Anything that ensures IMPTE002 in the transport database therefore probably needs a look, so it does not add a column that is not wanted there. The definitions live in the per-database source files. Any list of tables a database's script creates may also need checking so the new ones appear where expected.

Tests should check the following. `tabla_declarada("IMPTE010", base)` must return the rules table for customs reference and the picture table for transport, and null for a database without that name. The template tables must be ensurable in the customs reference connection. A template with memo text, lines, shapes, pictures split into pieces and a background must save and reload unchanged. That includes doubled blanks, "~", quotes and non-ASCII text.